The document's state-as-update encoding leaves out structs and deletions that are still waiting for missing dependencies. A peer that already has those dependencies therefore never receives them. The encoded bytes should match what peers produce, with waiting structs included, so that diffs interoperate and round-trip byte for byte.

Today `Item::write` sets the parent-key bit (0x20) whenever the item has `parent_sub` or `parent_sub_flag`, whatever its origins are. `write_structs_since` only walks the integrated `clients`, and `encode_state_as_update` writes only the integrated delete set. Peers handle this differently. Their diff carries pending structs too, with a Skip placed over any gap above the covered clock. When there is pending state, the diff is in effect a merge of updates, and merging re-encodes items that have an origin or right origin without the key mark. Readers take the key from the origin anyway, so dropping the bit is harmless, but the bytes differ.

To match, I'm adding a `key_flag` parameter to `write`. It defaults to true so existing callers keep their behaviour. Without it, `has_sub` is set only when there is neither an origin (counting the offset-derived one) nor a right origin. I'm also gathering per-client runs that merge `clients` with `pending`. Pending Skips are dropped, and pieces already covered by the state vector or by local state are trimmed. `key_flag` is turned off only if `with_pending` is set and there is something in `pending` or `pending_ds`. `commit` passes false, since a transaction's own update should never include pending data. `encode_state_as_update` also has to merge `pending_ds` into the delete set.

Tests should cover three cases:
- A doc holding pending structs with a gap, checking the Skip length and the starting clock.
- A client that has only pending structs.
- Byte equality against a peer's output, both with pending state present and without it.